The AVX-512 "over" compositing kernel has no dedicated path for blocks where every source pixel is fully transparent. Such runs are common in real images. The kernel should handle them more cheaply while producing results bit-identical to the general formula.

In OverRows, each 32-pixel block is checked against masks (aFull, dFull, aZero, dZero) before the general blend. One early case already exits with continue. If that case does not apply, the code falls through to the general path, which decides per block whether division is needed and works out the full formula including the source terms. When every source alpha is zero, the source contributes nothing, so the output alpha stays at da. Each channel then reduces to Div[Mul[c][da]][da], but the general path still processes the source planes.

I'm adding a branch for aZero == kAll that keeps the destination alpha and rewrites each destination channel as DivBy(Mul(dc, dA), recip). It uses Reciprocals computed from the widened destination alpha and stores the result straight to dp. I keep the exact Mul-then-Div form rather than copying the destination unchanged, because the rounding has to stay bit-identical to the scalar and AVX2 results. Lanes where the destination is also transparent (da = 0) are an edge case. A test should compare all-transparent-source blocks against the reference for every value of da, including 0 and 255, with the destination's alpha bytes left unchanged.